The listening screen's repaint requests are bare numbers: `ctx.repaintFlags |= 2`, `|= 4`, `|= 0x0E`, `|= 0x10`, and exact comparisons against 0x28 and 0x2C in the painter. Nobody reading a handler can tell which part of the screen it asks to redraw without looking up the painter. Mistakes are easy: a wrong bit or a changed combination silently drops or adds a redraw.

I want every repaint request and test on this screen to say by name which area it means. The screen must draw exactly as it does today. This is a readability change, not a behaviour change.

Today the listening screen's sentence-flow code raises repaint bits as literals. The value 2 follows play-state changes on the toolbar. The value 4 follows the shown seconds changing in ShowSeconds. ShowSentence raises 0x0E for the toolbar, sentence bar and text area together, and 0x10 when a picture is loaded or the timed-words/notes path needs it. The painter decodes these the same way. Bit 1 is the title, which also forces 2 and 4, and 0x400 is the download indicator alone. Bit 2 is the toolbar, bit 8 is the text area (which adds 4 unless drawing is incremental), and bit 4 is the sentence bar and time. The special cases 0x28 and 0x2C mean "only the timed-word highlight stepped", with or without the sentence bar.

The problem is purely that the meaning lives in the painter and nowhere else. Each producer has to agree with it by number. The painter already compares against repaint::kAll, so there is a named namespace for these flags. The listening-specific bits just never got names in it.

I'll name each listening bit in that namespace: toolbar, sentence bar, text area, picture, and the highlight-step bit that 0x20 must be. The title bit and download-indicator bit get names too. Each name keeps exactly the old value. Then I replace every literal in this file, the command handlers and the pen handlers.

Two spots deserve more than a rename. First, the exact-equality tests for 0x28 and 0x2C appear twice in the painter, in DrawTextArea and PaintListeningScreen. They encode "only the highlight moved". I'll put them behind one small predicate so the two places cannot drift. The predicate still compares for equality, not by masking, because any extra bit must force a full text-area draw as before. Second, TextPen picks 0x18 or 0x08 depending on UsesTimedWords. That choice probably belongs in a helper returning the text-area bits, with the picture bit added for timed words, so other callers can share it. An alternative would be an enum class with operator overloads. That would ripple into every use of the int32 repaintFlags and the kAll comparison, which is more churn than this cleanup is worth.

Edge cases come down to value fidelity. A combined request like the one in ShowSentence must OR to the same 0x0E. The title branch must still add toolbar and sentence bar. The early return when flags equal the download indicator alone must stay an equality test. Nothing in the handlers' control flow changes, only the spelled constants. Producers in other files that still use literals need a look, so the whole project is consistent and no one mixes styles.

A test should pin the values themselves. Static asserts would check that toolbar is 2, sentence bar 4, text area 8, picture 0x10, the highlight step combined with the text area gives 0x28, title 1 and download indicator 0x400. A painter-level test should check that the predicate accepts exactly 0x28 and 0x2C and rejects any superset such as one with the toolbar bit. Finally, a check that TextPen still requests 0x18 with timed words and 0x08 without.